The page tests build their status fixture from a shared sample header that sits loose among the harness files. They should take it from the test support area, as a sample reply named for what it is: the device's status reply. Every page test should use that one fixture.

The irrigation on/off scene test fills `h.model().StatusDocument` with `StatusTree(sampleDocument())`, which comes from the top-level SampleDocument header. The pool and irrigation tests call the same function and describe it in comments as "a reply". So the name should say it is a sample reply. I am moving the fixture under `support/` as `SampleReply.h` with `sampleReply()`. In this scene test that is a swap of the include and the call, and nothing it checks changes. I could keep the old header as a forwarding shim, but then there would be two names for one fixture, so each test changes over directly.

The other page tests change with it. Where the irrigation fixture used the `setCell` helper, it now rebuilds the nested rows by hand. I still need to check whether `setCell` survives and whether anything else depends on the old header. For this file it is enough that `zoneSwitching` still maps zone 3's switch and the segment controls correctly from the renamed reply.